Decoding a whole ZEMA word through its packet format record does more work than it needs to on every word. For each word it walks the record's operand plans again, pulls each slot field out through the general field extraction, and looks up the slot's match class again before matching. Packet words are decoded in bulk, so this per-word overhead matters. I want this path to do only the per-word work: settle the per-record facts once and reuse them. The decoded output, including invalid slots and the record's own operands, must not change.

Today `decode_zema`, for anything that is not a two-S format, loops over the record's plans from `plan_begin` to `plan_begin + plan_count`. A plan with a slot gets its value from `plan.field->Extract(bits, 0, 64)`. If the value is nonzero, it goes to `DecodeSlot` with the field's `bit_count` as the width. A plan without a slot is appended as an operand only when the record holds a whole instruction, meaning slot C, D, DONE or FNOP. `match_indexed` repeats the `width > 64`, `slot > 22` and `class_of` checks on every call before it does the bucket lookup and candidate scan. None of that varies between words of the same record. Only the bit extraction and the match itself depend on `bits`.

My plan is to note a per-record list of steps on first use, in plan order. This follows the existing lazy pattern for `plan_constants`. Each step keeps the field, the plan index, the slot, the width and the resolved match class, with -1 when the width or slot is out of range or the class is absent. It also keeps a shift and mask when the field is one contiguous run below bit 64. `RecordInfo` gets `step_begin`, with -1 meaning not yet noted, and `step_count`. The tables get a `slot_steps` vector. Plans that have no slot are skipped for records that are not whole, so the constants array, which is null in that case, is never touched. I'll put the "whole" test into one helper, because `decode_zema` and the step builder both need it. I'll mark the builder noinline so the cold path stays out of the hot loop. Building every record's steps eagerly at table setup is the other option, but it would spend work on records that never appear. The lazy approach matches how constants are already handled.

To match against a class that has already been resolved, I'll split the bucket-and-scan body of `match_indexed` into `match_in_class`. `match_indexed` keeps its guards for its other callers. In the per-step decode, a zero value returns early as before. A failed or impossible match calls `append_invalid(width)`, and a hit calls `append_rendered(m, v, width, false)`. This only reproduces the old result if `DecodeSlot` does exactly that, a match followed by a rendered or invalid append, for this case. I still need to check that before relying on it.

The fast extraction needs `Field::OneRun`, which returns the single run's `from` and `mask` only when there is exactly one run and the fast limit is within 64. Otherwise the step keeps mask 0 and falls back to `Extract`. An empty field or a field containing position 64 must report false, so a zero or bogus mask never gets used.

One hazard is pointer stability. I walk `slot_steps.data()` while decoding slots, so nothing reached from a slot decode may grow `slot_steps`. Only `decode_zema` notes steps, and slot decodes go through the rendered and invalid appends, which probably never come back into it. I'll state that assumption in a comment next to the loop. Out-of-range width or slot already produced no record through `match_indexed`'s guard, and it still does through the -1 class.

The test should pin down `OneRun` against `Extract`. Contiguous ranges, the whole word and a single top bit must report one run, and `(w >> from) & mask` must equal `Extract(w, 0, 64)` over a few varied words. A split field, an ascending pair, position 64, a field wider than a word and an empty list must all report false.